The command-line chart export writes a PNG of the drawn chart, but it has no way to include the market-profile layer (value area and point of control) that chart windows can now show. Users want an option that draws that layer onto the saved page. Otherwise exported images cannot show what the screen shows.

The tool already renders a chart page to PNG and reports the drawn chart as JSON. That JSON now carries a profile object with counts, poc, vaTop/vaBottom and their prices. The windowed view draws the layer by taking ProfileOf the layout and grid and calling AddProfileLayer on the drawing, and it does this only when the layer switch is on. The export path needs the same step behind a --profile flag. With the flag the page gets the layer. Without it the page must stay exactly as before, so existing image tests keep passing. The layer should go on the same drawing rather than being painted onto the image afterwards, so the PNG and SVG outputs stay consistent.

The test I plan renders the same chart twice, once plain and once with --profile. It reads the point of control row from the JSON and samples a pixel just above that row's first mark, at x 80 and y 22 + 20·poc for a 20-pixel row. I expect that pixel to be pure white in the plain image and the band colour 255,236,160 in the layered one. The two images must also be the same size, which shows the layer adds nothing to the page geometry.